The title list and the favourites list can hold around 300,000 entries, and today the only way to find one picture is to scroll or run a full search. Each list needs a box above it that narrows the list to the titles containing every word typed, together with a count of how many entries are shown. It must respond at typing speed even on the full list. Escape should clear the box, and Down should move into the entries. Delete must never act on a picture the filter has hidden.

Right now the views code keeps a cached copy of each list's entry texts, read once and dropped when the list changes. The comment explains why: reading 300,000 entries back out of a QListWidget costs more than searching them. Nothing narrows a list, though. The obvious way to add a filter is to call setRowHidden on the QListWidget's own rows. On lists this size that costs seconds and gigabytes, so I'm not doing it. Instead I'll give the filter its own QListView backed by a small list model that holds only the list rows it found. While there are words in the box, the view takes the list's geometry and the list hides. The list itself keeps every entry, so Delete and the existing searches still read the whole list and need no change.

The model stores the matching rows as qsizetype and answers DisplayRole by looking up entryTexts at that row, with bounds checks in case the list shrank. listRow maps a row of the view back to the list, and returns -1 when out of range, so the window's handlers can make the list's entry current and reuse their existing code.

Matching goes through search::filterWords and a search::TitleIndex. The index is built from the cached texts and rebuilt whenever the list changes. Building it costs time, so I build it when the user moves into the box by mouse, Tab, Backtab or shortcut. I skip it when the window hands the box focus on its own, so startup doesn't pay for it. Two shortcuts keep typing cheap. If the parsed words are unchanged, for example a trailing space was typed, nothing is searched again. If the new text, passed through codec::mapInputVariants, starts with the old mapped text, the search runs only among the rows found last time. Both shortcuts are off after a list change. Any list change (insert, remove, reset, dataChanged) sets m_listChanged and clears the index, and the filter runs again if it is active. I call entryTexts in the constructor before connecting to the source model, so the cache's own connections run first and the filter never reads stale texts.

The current entry needs care. If the list's current row is among the found rows, I make it current in the view; the rows are sorted, so a lower_bound finds it. If it isn't, I clear the list's current index and selection under a QSignalBlocker. Otherwise Delete could remove a picture the user can't see, and the blocker stops the click handlers from firing on that clearing. When the box empties, the view hides and the list comes back.

Down from the box moves focus to the first entry of whichever view is in front, if it has any rows. Escape without modifiers clears the box. The count label shows "%1件" of the found rows, or of the whole list when inactive. The header needs the class declaration, and the window has to build the boxes, labels and views. The window also has to delete the filters before its lists, because a list announces its entries leaving while it is destroyed.

Tests should pin down the following. Typing words shows only the titles that contain all of them. A trailing space and a narrowing keystroke give the same result as a fresh search. Inserting or removing list entries while filtered updates the view and the count. A hidden current entry is deselected, so Delete does nothing. Clearing the box, or pressing Escape, restores the list. Down lands on the first row of the visible view.